Importing a large goods export file into a large catalogue is slow, and so is looking up many goods by name in a row, for example when a long sales list is imported. A catalogue of tens of thousands of goods no longer fits SQLite's default page cache, so lookups keep rereading the file, and each lookup pays its own locking and transaction cost. Imports and bulk lookups should be much faster on realistic catalogue sizes. When a file import fails partway, the caller should also be able to tell how many goods actually ended up staged, so the user can be told.

Right now Connection opens the database READWRITE with no other flags and only sets a busy timeout of 3000 ms. Every SQLite call therefore takes the connection mutex. The page cache stays at SQLite's default, which is about 2 MB, while a catalogue of 50,000 goods takes about 8 MB. With that catalogue, a run of FindGoodsByName calls keeps evicting pages and reading them back from disk. Each lookup also runs in autocommit mode, so it opens and closes its own read transaction, taking the file lock and checking the schema every time. StageAll already wraps the staging in one "begin immediate" and commits. On failure it commits whatever was staged before the failing record and rethrows. The caller has no way to learn how many records that was.

For the cache I set "pragma cache_size=-32768" right after opening. The negative value means KiB, so the limit is 32 MB, and the cache only grows as pages are actually read, so a small catalogue costs nothing extra. I deliberately ignore the result of that exec. If the file is not a database, the first real statement reports it with a proper error, and the existing error path stays unchanged. I add SQLITE_OPEN_NOMUTEX because each connection is only ever used by one thread at a time. I will still check that this holds for the dialog and the main window, which each hold their own connection.

To batch the lookups I want a pair of calls, BeginLookups and EndLookups, rather than an automatic transaction inside each find. Only the caller knows where a run of lookups starts and ends, and the new sales-list import is the obvious caller. BeginLookups runs a plain "begin", which is deferred and so starts a read transaction. EndLookups is noexcept so it can sit in cleanup paths. It only acts if db_ exists and a transaction is actually open, which sqlite3_get_autocommit tells me. If the commit fails anyway, it falls back to RollbackQuietly. The header has to say that only lookups may run in between, because a write inside would be committed silently.

For StageAll I add an optional `staged` out-parameter that defaults to null, so existing callers keep compiling. It is set to 0 up front, and also stays 0 for an empty list. On a record's failure it holds the count of records staged before it. If the partial commit itself fails, it drops back to 0 because everything was rolled back. On success it holds the full count, unless the final Commit throws, in which case it becomes 0 again. Elsewhere, SqliteStatement can keep bound UTF-8 bytes alive until Reset and bind them SQLITE_STATIC to save a copy. Its move constructor then has to carry those buffers along.

Tests should pin the `staged` count in every case: all succeed, a failure in the middle, an empty list, and a failing final commit. For EndLookups they should check that it is harmless without an open transaction or without a connection, and that lookups return the same results inside a lookup transaction. A benchmark should compare the import and the lookups against per-line autocommit and per-lookup prepared statements.